The tests and the tick benchmark keep their own copies of game logic. The layer-clearing tests repeat the play-state dispatch, and several fixtures rebuild the well grids by hand. These copies can drift from what the game actually runs. I want the tests to step through play states and set up wells with the same code the game uses, so they check real behaviour and not a look-alike.

At the moment `play_loop` calls a file-local `run_play_state`. Its switch runs `control_piece`, `drop_and_fall` and `update_well_views` in `ps_falling`, and the clearing handlers in the other states. The LayerClearing fixture's `run_until` copies that switch without the falling case. If a change to the dispatch misses that copy, the test keeps passing while the game behaves differently. I'll turn the dispatch into a public, callable step, `play_state_step`, and have `play_loop` call it. It needs a declaration in the play loop header that the test includes. Because of that declaration, where the definition sits in the file no longer matters, so I'll put it after `play_loop`. The body itself stays as it is.

One edge case matters. The real step does run `ps_falling`, which the old test copy skipped, so `run_until` must now stop once the state reaches `ps_falling` as well as the target state. Otherwise it would start moving the piece. In the same spirit, `allocate_well` in game setup should be exposed and reused by `make_well`, `make_test_well` and the benchmark's `set_up_game`, so those stop rebuilding the grids by hand.